Replacing a value in a tree can corrupt other data when the view passed as the old value is only part of a stored value, such as a substring, or runs past the end of an arena chunk. Replace should write over the old bytes in place only when the view is exactly a value the tree stored. Anything else should be handled as new text, leaving existing data intact.

Today `Tree::Replace` reuses the old bytes whenever `old.data()` is not null, is not `kEmpty`, and `Arena::Holds` finds that pointer inside a chunk. Then it sizes the room with `RoomOf(old.size())`. A view into the middle of a stored value passes that check too. So do a suffix of one and a view whose start lies in a chunk but whose end runs past it. The room computed from such a view does not match the block that is really there, so writing over it can spill into the next value or past the chunk.

A value from `Store` starts on a `kAlign` boundary and ends with a NUL. I am making `Replace` require all three things: the pointer is aligned, `Holds` confirms that `old.size() + 1` bytes fit in the same chunk, and the byte at `old.size()` is `'\0'`. `Holds` gains a size parameter and checks `size <= end - at`. Written that way, the subtraction cannot overflow, unlike adding the size to `at`. The range check comes before the NUL read, so that read stays inside the chunk.

Any other caller of `Holds` needs a look, because the signature changes. An aligned prefix of a value that happens to end right before an embedded NUL would still pass. That case probably deserves a note.

Tests should cover these cases. Replacing a stored value still works in place. Replacing a substring or an unaligned suffix leaves the neighbouring values unchanged. A view outside the arena falls through to storing fresh text.